Saving records fails quietly when a field holds text the line-based file format cannot return unchanged: a quote at the start, or a quote together with the separator. The text comes back altered or split. The save should refuse before anything on disk moves, and the error should name the offending text.

The store already checks for characters the file encoding cannot hold. When it finds one, it stops the save before the backups rotate: daten.kx keeps "v0", daten1.bak stays "b1", and no daten2.bak appears. The serializer, though, probably writes any other text unchecked. A value like "\"Zur Post\" Gasthof" begins with a quote, so on reading back the parser likely treats it as a quoted field and returns something different. I plan to make the serializer report a reason whenever the written line would not parse back to the same value, and to have the store treat that reason like the unwritable-character failure. That keeps one early exit path and avoids any rollback after the backups have moved.

In the store test I want to pin down that such a save returns false and that the error contains the exact text. The main file and the backup files must stay byte-identical. The finer cases are the separator alongside a quote, a line break, and harmless quotes inside a value. Those belong in the database-file tests.